On a small screen at a high scale, such as 1280 x 1024 at twice the resolution, the viewer's windows may not fit. The classic form has a fixed size, and the workspace used to open at a fixed 1200 x 800 wherever it was. Nothing end-to-end checks that either layout stays whole on such a screen, that the classic form can still be scrolled to its hidden part, or that the workspace survives being enlarged and shrunk back. I want real-display tests for these cases, so that small-screen and resize regressions show up before users hit them.

The end-to-end file already drives the viewer under X with external tools. It starts the process, finds its windows by title and process, asks for a window's size, clicks at a point inside a window, takes settled screenshots, and closes windows with WM_DELETE_WINDOW. What it cannot do yet is say where a window sits on the screen or how big the screen itself is. Size alone does not tell me whether a window is whole on the screen: a window of the right size can still hang off the right edge. So I need the absolute upper-left corner together with the width and height. I read those from xwininfo's output. If a field is missing, I return -1, which makes the containment check fail loudly instead of passing quietly.

The small-screen case only means something on a 1280 x 1024 root. I read the root size and skip the test otherwise. A separate CTest entry provides that screen, and the skip message names it, so a run on an ordinary display doesn't fail for no reason. The viewer starts with QT_SCALE_FACTOR at 2. The classic window must lie inside the screen rectangle, and a click low in the vertical scroll bar's groove must change the picture. I compare root screenshots taken before and after that click, which shows the form really scrolls to the rest of its content rather than being clipped.

I reach the workspace through the View menu by keyboard: alt+v, then l, then w. At scale 2, menu coordinates would be fragile, and the keyboard path is worth pinning anyway. I add a small helper that sends each key with xdotool to the target window and pauses 300 ms between keys so the menus can open. After the switch, the workspace must be whole on the screen and the classic window must be gone. When the workspace closes, the viewer must exit with 0 and the stored Display/Layout must be "workspace".

The second test needs at least 1600 x 1000 of screen. Before starting, I seed the settings with the workspace layout and two extra columns, Price and ReqLevel. Clicking the sixth row must change the card area, the right two fifths of the top half. That screenshot is also the README's picture. Before growing the window, I move it to 0,0. Since the window is kept on its screen, it would otherwise be pushed around or clipped, and the grown image would not be 1600 x 1000. In the grown image, the bottom-right pixel must not be black, which shows the grown part was actually drawn.

Then I shrink the window back to its starting size and compare it pixel by pixel with the image taken after the click. An exact match is too strict, because the table may have scrolled while it was larger and its scroll handle can sit elsewhere. I allow fewer than one pixel in 200 to differ. That is loose enough for a handle and tight enough to catch parts left out of place. On close, Workspace/Geometry must be stored.

These tests follow the workspace change that makes the window fit its screen's available area instead of a fixed resize. That behaviour also has a unit test in another file for the default geometry, a stored geometry larger than the screen, and one placed beyond it. The end-to-end tests add what a real window manager and real scaling bring, which the unit test cannot see.